If the settings profile on disk is not a regular file, the app misbehaves. A named pipe at that path makes the first settings read block for good. A symlink to a device either gets replaced by a regular file on the first save or has the device written to. A directory at that path is not handled sensibly either. In all these cases the app should instead read defaults, refuse to save, and print one warning per run naming the path. Once the path is a regular file again, everything should work as usual.

Today Read and Write go straight into WithProfile. That takes a CProfileFileGuard on ProfileFileOnDisk() and hands a QSettings to the callback, and nothing looks at what kind of object sits at the path. QSettings simply opens it. With a FIFO and no writer, that open blocks on the first read. On save, QSettings probably writes a temporary file and renames it over the path, which would turn a link to a device into a plain file. Otherwise it would write into the device. A directory at the path makes no sense as a profile either.

I'll add a small check that runs before either operation. It uses QFileInfo, which follows links, so a link whose target exists counts as fine only if that target is a regular file. A dangling link reports as not existing, and that is also fine, just like a path with no file yet. When the check fails, Read returns an empty QVariant so callers fall back to their defaults, and Write returns false. The check must run before the guard is built, since I don't know whether the guard itself opens the path and could block. The warning goes through qWarning inside a std::call_once, so it appears once per run and not on every access. The state is re-checked on each call, so fixing the file makes things work again without a restart.

A test should create a pipe, a directory, and a symlink to a device node (or to another pipe when mknod isn't permitted) at the profile path. For each, it should check that reads give the defaults and writes fail, and that lstat and stat still show the same types afterwards. It should capture stderr and find exactly one warning. Finally, a write should succeed once the path is a regular file again.